Several source files, including the comment at the top of the header that describes a query column's text forms, have lines wider than the project's line-length limit. They should be rewrapped to fit that limit without changing wording or behaviour, so the sources read consistently and pass a formatting check.

The opening comment of this header explains the text forms a column of the current row gives. Numbers and decimals come out exactly as the server keeps them, with money at four decimals. Floating point uses the shortest round-trip text, bit gives "1" and "0", and date/times are ISO with their declared fraction digits and a signed offset where the type has one. Uniqueidentifier is upper case, binary comes as raw bytes, and NULL is handled through IsNull(), AsString() and AsValueText(). Several of its lines run past the width the rest of the project now keeps to. I only reflow the text to fill each line up to the limit, and I leave every word and the reference to UDacValueText.h unchanged, so the comment still describes what the code does.

The same width pass probably reaches the wizard test helpers, the SQL Server writer tests and the SQL Server connection source. In those files only long lines get broken. A split literal must join back to exactly the same text, so the SET statement and the error messages are unchanged. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and a line-length check over the sources should come back clean.